When a round has too many lines, the fitted number frame grows past the upper half of the screen, up to the full screen height, and starts at the very top. That covers the band where the award's name belongs. The frame should stop at a third of the screen and stay centred in the upper half, with the number printed smaller to fit.

Today `FitScreenRect` takes the height as the rounded minimum of the screen height and the block of lines plus margins. The top is max(0, (half screen − height) / 2). With enough lines, the height goes past half the screen, so the top clamps to 0 and the frame runs down into the lower half. The current test even expects that. On a 16200-high screen, 40 lines give a height between 8100 and 16200, and 400 lines give the full 16200. I'll cap the height at a third of the screen instead. Capping at half would still leave no band above the frame for the award's name. With a third, the existing top formula centres the frame in the upper half and leaves room above it. I don't need to touch the width or the left edge.

The test should check that 40 lines and 400 lines give the same result: height 5400 and top 1350. The header comment for `FitScreenRect` needs to mention the cap. The layout-drag test that checks the five-line fit must now accept either that fit or exactly a third of the screen, and never anything taller. I should also check that the frame really shrinks the number when it has to fit a capped height.